The activity members print layout has Portuguese spelling mistakes. Its window caption reads "Lista de Sócios por Modalides" instead of "Modalidades", and one column header reads "Data Saida" with no accent. Users see these labels on screen and in printed reports, so both should be spelled correctly, in line with fixes made elsewhere in the application.

ActivityMembersList builds its layout with a report title, "Lista de Sócios por Modalidade", which is already correct. The second string passed to NewLayout is the caption, "Ficha de Impressão - Lista de Sócios por Modalides", and it drops a syllable. The activity column list also labels the data_saida field "Data Saida" while its neighbour is "Data Adesão", so the two headers are inconsistent. I only change the display text. The field names data_saida and the column positions and widths stay as they are, so data binding and layout are unaffected.

The same "Data Saida" label appears in several grids and forms, including the enrolment forms, payment boards and quota lists. I am fixing those at the same time so the wording matches across screens. The test that checks the enrolment grid titles needs to expect "Data Saída". The test that records the shown caption for the activity list print needs to expect the corrected "Modalidades" text. Any other test or lookup that matches on the old caption probably needs a check too.